The function that turns Qt keyboard modifiers into virtual modifier bits is one long ternary chain wrapped across two lines. It is hard to read and awkward to extend. It should read plainly while still giving exactly the same bits for Alt, Control and Shift.

Today `virtualModifiers` builds its result in a single return statement. It ORs three ternaries, each testing one flag (`Qt::AltModifier`, `Qt::ControlModifier`, `Qt::ShiftModifier`) and giving `MOD_ALT`, `MOD_CONTROL` or `MOD_SHIFT`, or 0 when the flag is absent. Nothing is wrong in the logic. The expression is simply too wide, so the line wraps mid-expression and hides that it is three independent checks. I'll start from zero and set each bit under its own `if`, one flag per line. I considered a small table of flag-to-bit pairs, but for three entries that adds indirection without making anything clearer. The plain `if` form is also easy to grow if another modifier ever needs mapping.

Behaviour has to stay identical. No modifiers gives 0, each combination gives the same OR of bits, and any other Qt modifier, such as Meta or keypad, is still ignored, exactly as now. A test should go through all eight combinations of the three flags and check the exact bit values. It should also confirm that an unmapped modifier adds nothing. Some other long wrapped lines in the project probably deserve the same tidy-up, done the same way without changing what they do.